Cell editing in the grid works only for the string grid today. Typing into cells, the Enter/Escape handling, space-to-toggle on check-box cells, and the notion of a cell's text, editor, colours and whether it can be edited all live in the string-grid subclass. Any other grid, such as a data-bound one, has to duplicate all of it, and a widgetset cannot ask a generic grid what to draw or how a cell is edited. I want that editing behaviour and those cell queries available on every grid, with the string grid working exactly as it does now.

Right now TCustomGrid only knows selection and arrow/tab navigation. Its SetEditorMode refuses to enter edit mode without goEditing, and WantsKey only claims the tab and arrow keys. Everything else sits in TStringGrid: the edit buffer, seeding the buffer from Cells when edit mode starts, claiming Enter and Escape while editing, committing the buffer through SetEditText on Enter, dropping it on Escape, collecting typed characters with backspace handling in code points, and turning a space on an ekCheckBox cell into a toggle. TCellEditor and its CellEditor lookup are also declared as string-grid things. A grid backed by a dataset would need every one of these again, and a Qt peer cannot render or edit a TCustomGrid generically because it has no way to ask for cell text or editor kind.

The cause is that the base class has no virtual hooks for cell content. I want to move the behaviour down into TCustomGrid and have it depend on a small set of virtuals: CellText, CellParams, CellEditor, CanEditCell and SetEditText. ToggleCheckCell moves down too, built on CellText and SetEditText. TStringGrid then only overrides CellText to return Cells, overrides CellEditor, and keeps its own CanEditCell and SetEditText. I am choosing virtual hooks over keeping the string grid's overrides of SetEditorMode, WantsKey, DefaultKeyDown and DefaultKeyPress and copying them into each subclass. The logic really is the same everywhere, and only the data source differs.

The base defaults have to be conservative. CellText returns an empty string, CellEditor returns a default TCellEditor, and CanEditCell returns false, so a plain custom grid still never enters edit mode. CellParams copies the control's Font and uses FixedColor for fixed cells and Color otherwise. SetEditText throws EGridEditError, which means the exception and the TCellEditor struct have to move up in the header, above TCustomGrid. editBuffer_ moves into the base along with a read-only EditBuffer accessor.

One ordering detail matters on Enter. The old code turned editor mode off and then called SetEditText. I keep that order but set editorMode_ directly and raise Changed(ccState) myself. I also clear the key to 0 before SetEditText runs, because SetEditText may throw for a refused value. Whatever happens then, the grid has left edit mode and the key is consumed. The exception can then propagate out to the Guard wrapper in the Qt layer. Escape clears the mode and the key without storing anything. In DefaultKeyPress I keep the rule that control characters other than backspace are ignored. Typing starts edit mode only when CanEditCell allows it, and it clears the seeded buffer so the first character replaces the cell's text. Backspace on an empty buffer stays harmless.

SetEditorMode now checks CanEditCell at the current cell and loads CellText into the buffer on entry. Because it is virtual, I should check whether any remaining subclass still overrides it. TStringGrid's override goes away, and its declarations of WantsKey, DefaultKeyDown, DefaultKeyPress, ToggleCheckCell and SetEditorMode must be dropped from the header so nothing dangles.

A test should show the string grid unchanged. Typing replaces the cell's text, Enter stores it, Escape discards it, backspace removes one code point of a multibyte character, and space toggles between CheckedText and UncheckedText. A refused value on Enter should raise while leaving EditorMode false. A bare TCustomGrid with goEditing should still refuse to enter edit mode, and its SetEditText should throw EGridEditError.